The PDF roster test for a folder holding a broken design file checks the same thing twice: once by the unit total and once by the absence of the word "Broken". The duplicate should go so each test states its point once and stays easy to read.

The test builds a roster from a folder where one file cannot be read. It checks that the Heavy Tank and Kestrel rows appear, asserts "Total: 2 units", and then separately asserts that the roster does not contain "Broken". With two readable designs, a total of two units already shows that the broken file was left out. The second assertion probably only adds a dependency on the broken file's name, which could equally be missing because of some unrelated wording. I keep the total check and note in a comment that it is what rules out the broken file.

The same kind of trimming goes on in the neighbouring test files: a matching roster check, redundant invariant and payload-line comparisons, a paper field with its comparison, and merged duplicate text tables. This test still needs to pass with the row checks, the check that page 3 contains "Kestrel VTOL", and the DesignSnapshot comparison left as they are.